When a text field's editor opens by selecting a range, for example on tabbing into the field, it sits over the whole cell frame. Opening it for editing puts it over the centred text, so the editor jumps off the drawn text. Either way of opening should give the same centred rect. Separately, the field's formatter cannot convert between object values and strings. It should pass plain strings through unchanged and refuse nothing, so that fields holding text keep working. Both behaviours need tests.

Today `IGraphicsTextFieldCell::EditWithFrame` works out the centred rect with `DrawingRectForBounds`: 3 points in at each side, with the text's height centred. It sets `mIsEditingOrSelecting`, hands that rect to the base and clears the flag. The base `TextFieldCell` has only `EditWithFrame`, which records the frame as `mEditorFrame`. It has no virtual hook for opening with a selection, so nothing can centre that path. I'll add a virtual `SelectWithFrame(frame, start, length)` to the base. It records the frame the same way and leaves the selection itself to the back end. The subclass override mirrors `EditWithFrame`: centre first, set the flag around the base call, then clear it. The flag matters because `DrawingRectForBounds` is documented to leave the rect alone while the editor opens. Without it, a nested call could shift an already centred rect a second time.

The test runs both ways of opening over one frame, 100 by 40, with a 12-point font. One line is ceil(14.4) + 2 = 17 points tall. That gives 3, 11.5, 94, 17 as the expected rect. It checks `EditorFrame()` and also that `DrawingRectForBounds` gives the same rect after opening, which proves the flag was cleared.

For the formatter, the conversions don't depend on any formatter state, so they can probably be static. Reading a string out of an object should return a pointer to the string inside the `std::any`, not a copy, and null for anything else. The edge cases worth pinning are an empty string, which still counts as a string, and an int. Two more are an empty `std::any` and `std::any("12")`, which holds a `const char*` rather than a `std::string` and must not be treated as text. The test compares the returned pointer with `any_cast` on the same object, so identity is checked as well as presence.

Going the other way, a copy is stored only when both the object and the string are given. The answer is true in every case. For plain text there is nothing to reject, and refusing would probably block the field. The test covers all four combinations of present and missing inputs. It starts each object as an int so that a stray write would show. Where a string is stored, it must be equal to the source but at a different address.